The race test in which Stop races the worker, for DnsGuard, barely exercises the interleaving between Install and Remove. With so few iterations the two threads rarely overlap, so a use-after-close of the session could slip through. The test should stress the race enough to catch such regressions reliably.

The test StopRacingTheWorkerNeverTouchesAClosedSession starts two threads that spin on an atomic go flag, then one calls guard.Install with kTunnelLuid, kXray and kDefaultDns and the other calls guard.Remove, each 300 times. Each call is probably short, so one thread can finish its loop before the other gets scheduled, and the window where Remove closes the session while Install is still using it is hit rarely if at all. That makes the test weak as a guard against the race.

The simplest way to widen the window is to raise both loop counts to 2000, keeping them equal so neither thread runs alone for long. I keep the shared start flag and the joins unchanged. I choose this over adding sleeps or hooks into the guard, since those would change production code or make timing brittle. The test should still pin down that no call ever touches a closed session and that both threads join cleanly. Runtime grows, but 2000 iterations should stay cheap.